When a cursor position request times out because the terminal answers late (a slow line, or a multiplexer under load), the report can still arrive after the end of the session or during a command. It then gets typed into the shell or the command as stray characters. The end should wait briefly for such late reports, as it already does for the start's answers.

Today AwaitAnswers only waits when answers_pending_ is set, and that flag clears once the device attributes reply arrives. QueryCursor sends kAskCursorPosition and waits up to its own timeout for cursor_report_. If that expires, nothing remembers that a report is still owed. The late bytes then land after the end, or get read during a command, as ordinary input. I will keep a counter, cursor_reports_pending_. QueryCursor increments it before writing the request, and OnReplies decrements it (never below zero) whenever a cursor position arrives.

I prefer a count to a boolean because several requests can be outstanding at once. AwaitAnswers will also wait on the count, with a longer timeout (kLateReportTimeout, 500ms instead of 150ms) when reports are owed, since these answers are already known to be slow. Afterwards it resets both flags. The early return on handed_over_ stays.

A test should check these cases:
- a report arriving after QueryCursor's timeout is consumed by AwaitAnswers and not left as input;
- two late requests are both awaited;
- with nothing pending, AwaitAnswers returns at once.